Every caller, including the tuning routine, depends on one broad receiver-driver interface that lists every Get, Set and scan operation. The tuning routine needs only a small part of it. Tuning should depend only on the operations it actually uses, so its contract is clear and it is easier to test.

Today Tune takes a ReceiverDriver, an interface that Protocol_MsSl implements in full, and the header forward-declares it for that reason. The body reaches the link through driver.link(). Going by the overrides Protocol_MsSl keeps, the tuning path also needs a handful of operations: Wait, setting the LNB type, polarisation, symbol rate and frequency, selecting a service number, and reading service names. The scan code, meanwhile, uses scan-only calls like SetScanLocal and RunScanLocal, so it now takes the concrete Protocol_MsSl. The manual edit dialog switches to a different narrow type, FrontEnd.

I will have Tune take a Tuner and forward-declare that in place of ReceiverDriver. The definition's signature has to change the same way. I still need to check that everything Tune calls is declared on Tuner, because a call left only on Protocol_MsSl will fail to compile. Callers passing a Protocol_MsSl need no change, since it derives from Tuner. A test should drive Tune through a fake Tuner and confirm that the outcome and the status texts are the same as before.